Cleaning an iOS backup is slow on large backups. Walking the manifest repeats work for every record. Copying a message or history database to a working copy, then editing it, writes the database more often than needed. Backups with hundreds of thousands of records or multi-gigabyte databases take far longer than they should. The cleaning passes should run noticeably faster and give exactly the same results: the same records removed, the same databases edited, and the same failure messages when a copy cannot be made.

Today walkRecords takes a snapshot of map.keys() and, for each name, looks it up again with constFind before calling visit, removing the entry straight away when visit returns true. That means a full copy of every key, plus one extra lookup per record. I can iterate the map directly with cbegin/cend, visiting each value once in map order. The keys to drop go into a list and are removed only after the loop finishes. Removing during the walk is exactly what the snapshot guarded against, and deferring the removals keeps that protection without the per-record lookup. The visit callbacks only read the record, so the order they see and the progress counts i and n stay the same.

In editWorkingCopy, QFile::copy moves the database through user space in small blocks. std::filesystem::copy_file with an error_code lets the system do the copy and reports failure through its return value. I keep the same copyFailure message. I pass the paths through QFile::encodeName so that non-ASCII paths reach the filesystem the way Qt would encode them. Once the copy is open, its rollback journal doubles the writes for no benefit, because a failed working copy is thrown away anyway. So I switch journal_mode to off, but only when the current mode is not wal. A WAL database records that mode in the file itself, and I would rather not change it.

Other parts move with this. The record callbacks in the Safari and messages threads should stop decoding domain and path into QString. They can compare bytes instead, through new MbdbString helpers that fall back to Unicode folding for non-ASCII input. A test should pin down that these byte comparisons agree with the text comparisons for mixed case, shorter strings, embedded zeros, non-ASCII and invalid UTF-8.